Variable references are the hottest path in the compiler: every name in a program goes through resolving the variable. Today each reference recomputes the name's length several times and hashes the key again in every table it probes. It builds the global key and often the local key too. It also recomputes the operand's kind and flags from the variable's type on every use. On large programs this adds up. Make resolving a plain variable reference much cheaper, with no change to scoping rules, error messages, or the operands produced.

Right now resolve_variable_as takes statement_word, runs strlen on it, and builds the "v_"/"p_" key with an optional "+" prefix. It then calls find_variable, which hashes the key again in every table it checks: the explicit module, each module in use, and the global table. A procedure may also build the local key and repeat the hashing. set_operand_to_variable then copies the operand text and runs a switch over the variable's type to work out the operand kind and flags. compile_call_or_index adds its own strlen and copy of the name before any of this starts. Much of this work is repeated, within one reference or on every use of the same variable, so the cost is repeated without need.

The hash table is gaining stored hashes and lengths, plus a MeasuredKey with measure_key, join_key_hashes and hash_find_measured. I'll use those to measure the name once. The hash is multiplicative over bytes, so the hash of "+v_"+name can be joined from a constant head hash (hash_lowercase_key at compile time) and the name's own hash and length. That means build_variable_key returns a measured key without rehashing. There is one exception. When the name is too long and gets cut, the joined hash is wrong, so that path falls back to measure_key on the truncated key. When the name lives in statement_word and is shorter than 16 bytes, I'll copy a fixed 16-byte block. That is allowed because statement_word is at least that large, which a static_assert checks. For a name of length under 16 the terminator sits inside the block. I'll also check that the destination has room.

The full resolver stays where it is, moved out of line. In front of it goes a fast path for the common case: no declaration, no module prefix, no current module, no modules in use, no given type or prototype, no pending error, and a name that starts like an identifier. In that case I look up the global key directly. In the main code that result is final. Inside a procedure, a global hit has to go through the scope rules, so the fast path gives up and lets the full resolver decide. A miss tries the "+" local key. A null from the fast path always falls through to resolve_any_reference, so creation, '$' string typing and errors all stay in one place. One thing to watch is whether skipping the '$' check can change the result. It cannot here, because the fast path only returns variables that already exist, and refer_to_variable overwrites current_type from the variable.

I'll precompute the operand kind and flags once in declare_variable and store them on the record. set_operand_to_variable then only keeps OP_COMPUTED and ORs in the stored flags. Where the backend returns the record's own operand_text, I copy the whole buffer. operand_state starts at zero at declaration. If a variable's type or structure is changed after declaration, set_reference_operand would need to run again. That needs a look, because the later type assignments in resolve probably only apply to newly created variables, but I have to confirm it.

The alternatives are weaker. I could keep find_variable with a const char* signature and make hashing faster, but that still pays strlen and a full hash per table. I could cache the variable on the token, but that adds invalidation problems when scopes change. Joining measured hashes keeps every table lookup exact. The external API stays the same: find_variable just measures and delegates. parse_field_type gets a sibling that takes the word length, so the caller can reuse its measurement. The typed-suffix branch moves out of line.

Tests should check that a joined hash equals the whole key's hash, including long tails of 254, 255 and 300 bytes. They should also check that keys with colliding hashes and equal lengths, which differ only in the final bytes, are still told apart, and that measured lookups ignore case. On top of that, the existing compiler suites should confirm that local/global shadowing, Shared/Global, and module visibility all behave as before.